Memory use grows too much with large projects. Every clip on every level carries its own script objects, and each object's member table costs far more than the few members it usually holds. Member tables should cost roughly what they contain, while lookup and ordering behaviour stay unchanged.

Today ScriptObject keeps its members in a QHash<QString, Slot>. Each Slot records its insertion Order, so MemberNames sorts on that field and does not depend on the hash's iteration order. Find does an exact lookup first, then falls back to a case-insensitive scan when FIgnoreCase is set. Most objects hold only a handful of members, but a large project has a table per clip per level, so the per-table overhead of the QHash probably adds up. I am switching to std::unordered_map, which allocates one node per member. Because ordering comes from Order, iteration order does not matter. QString still needs a std::hash; I expect QHashFunctions to supply it, so that header replaces QHash.

The code changes are mechanical but spread across every caller. constFind and constEnd become find and end, and key() and ->Value become ->first and ->second.Value. insert becomes emplace with an explicit Slot, and remove becomes erase. Prototype used value() with a default, so it now needs a find with a nullptr fallback when __proto__ is absent. Tests should pin down member order after deletes and re-adds, case-insensitive lookup, and prototype chain lookup.